The dialog layer can only ask Ok, Ok/Cancel or Yes/No questions, and it can only offer a save dialog, not an open dialog. Opening existing site files needs a file picker. Questions like "save changes before continuing?" need a third, Cancel answer, and they should behave the same in the GUI, the console and tests.

Today `WidgetDialogs::message` maps each `Buttons` value to standard `QMessageBox` buttons, and the `Dialogs` interface has `saveFileName` and `pickFolder` but nothing for choosing an existing file. I am adding a `YesNoCancel` value to `Buttons` and an `openFileName(caption, folder, filter)` method. The widget version sets Yes | No | Cancel. The existing switch on `box.exec()` probably already turns Cancel into `Answer::Cancel`, but I still need to check that. For the open dialog I call `QFileDialog::getOpenFileName` with `m_parent`. Save needs a configured dialog because of its default suffix and suggested name. Opening needs neither, so the static helper is enough.

Every implementer of the pure virtual has to change. `ConsoleDialogs` returns an empty string and handles `YesNoCancel` like `YesNo`. `ScriptedDialogs` records the caption and `lastOpen` (folder and filter), answers from `nextText()`, and defaults `YesNoCancel` to `Answer::Yes`. Tests should check that `lastOpen` and the caption are recorded and that the scripted answer is returned. They should also check that an unscripted three-way question answers Yes.